The hostile-input test for penlark-card fails when the project is built with sanitizers (PENLARK_SANITIZE). The child runs under a 4 GiB address-space ceiling, but the sanitizers reserve far more than that for shadow memory. They also make the tool several times slower and heavier, so the wall-time and peak-memory limits no longer hold. One test row also builds its input with a hand-counted length that is wrong. I want the sanitized build to run every hostile input and check it for faults and clean endings. The plain build should keep enforcing the time and memory bounds exactly as it does today.

Today runBounded forks the child, sets RLIMIT_AS to kAddressSpaceLimit (4 GiB) and RLIMIT_FSIZE, then runs the tool. endsCleanlyWithinBounds then asserts four things: the child exited, elapsedMs is below the row's wallLimitMs, peakMemoryKb is below kPeakMemoryLimitKb, and the status and stderr match the expected outcome. A sanitized tool cannot even start under the address-space cap, because its shadow reservation is terabytes. Even if it could start, its slowdown and extra memory would trip the two bound checks. Those failures say nothing about the hostile input; they only reflect the instrumentation.

I'll add a single compile-time flag, kBounded, which is true normally and false under PENLARK_SANITIZE. When the flag is false, the RLIMIT_AS call is skipped and the elapsed and peak-memory assertions become vacuous. I prefer this to skipping the test in sanitized builds, because the sanitized run is exactly where the hostile inputs are most useful for catching faults. I also prefer it to raising the numbers, since no finite address-space limit coexists with the shadow reservation, and any guessed multiplier on time would be flaky. A constexpr bool keeps both branches compiled and type-checked, unlike wrapping the assertions in #ifdef. The split is deliberate: the sanitized build checks for faults, and the plain build checks the bounds.

Several things stay unchanged. RLIMIT_FSIZE is still set and SIGXFSZ is still ignored, so the file-size rows behave the same. The run.exited check remains, so a sanitizer abort by signal still fails the row. The status and one-line-stderr checks still run. m_largestKb is still recorded. The wall-clock kill inside runBounded probably still applies in both builds, and I should look at whether the sanitized tool stays inside it on the 10 MB rows. If it does not, exited would be false and the row would fail for the wrong reason.

The "NUL bytes" row passes an explicit length of 56 to QByteArray. Counting the literal, it holds fewer bytes than that, so the constructor reads past the end of the string constant. The row therefore feeds the tool two stray trailing bytes, and AddressSanitizer would flag the test itself before the tool ever runs. Rather than recount by hand, I'll use the Qt::StringLiterals _ba literal, which lets the compiler supply the length including the embedded NULs. That needs a using-directive at file scope.

Other tests have the same sanitizer problem and need their own adjustments. The kill-during-save test waits a random time before killing, and the sanitized save loop starts slower, so that wait should stretch under PENLARK_SANITIZE. What should be pinned down is that, in a sanitized build, every row of endsCleanlyWithinBounds passes, with the NUL-bytes input exactly as long as its literal. In the plain build, the time and memory assertions must still fail a run that exceeds them.